Two ways of ending abruptly can lose work or kill the program. A write to a pipe or socket whose reader has gone raises SIGPIPE, and that ends the process at once. A call to exit() from anywhere skips the normal shutdown, so work such as saving the user's colours never happens. Broken pipes should show up as ordinary write errors. A forced exit should still give the program its chance to finish that work.

At present this file only handles polite termination. onTerminationRequest installs a signal action that writes to a socket pair, and a QSocketNotifier turns that into a call to the handler in the Qt loop. When the notifier is destroyed, the default action comes back. SIGPIPE is never touched, so it keeps its default action, which kills the process. Nothing runs when something calls exit() directly either. I will add a function that stops broken pipes from being fatal. I will use a handler that does nothing, not SIG_IGN, because an ignored disposition survives exec and programs started from here would inherit it, while a caught signal goes back to default in the child. SA_RESTART keeps other system calls from failing with EINTR, so the write itself should just return EPIPE.

For forced exit I will register one atexit hook, guarded by a function-local static, because atexit registrations cannot be undone. The hook calls a stored handler only while a QPointer to the context is still alive. That way a normal shutdown, where the context is probably already gone, does nothing, and a second registration simply replaces the handler. The header needs both declarations, and the caller (probably the colour-saving code) has to register. Tests should pin down four things: a write to a closed pipe returns an error and the process lives; a child process still gets the default SIGPIPE action; exit() runs the handler while the context lives; and it does not run once the context is deleted.